The line list that holds listing and search results keeps all text in one contiguous buffer, reserved up front from the reference file's size. For a large reference file that means one huge allocation per listing or search, even when only a few lines match, and when the size hint is off the buffer grows by copying everything it already holds. Each new listing then pays again for fresh memory. Results should be held so that memory tracks what is actually kept, nothing is ever recopied to grow, and repeated listings reuse memory instead of fetching new pages.

Right now LineList appends every line into a single std::string, bytes_, and records an offset and length per line in spans_. Callers such as buildListing and Cherche_Ref call reserve(fileSize, fileSize / kRecordLength + 1), so the byte buffer is sized to the whole reference file even though only matching lines are stored. The comment claims reserved but unwritten memory costs nothing. That holds only loosely, since a block that large is likely handed back to the system on release, and the next listing faults fresh pages in again. If the hint is too small, bytes_ grows and copies everything it holds.

I want to store the text in fixed blocks of a mebibyte that never move. A line goes into the current block if it fits. Otherwise a new block is allocated at max(kBlockSize, length), so one oversized line still gets a block of its own. Blocks of that size are the kind an allocator tends to keep for reuse. Because the blocks never move, each line can be kept directly as a std::string_view instead of an offset pair, which also simplifies operator[] and reorder. The blocks are new char[] without value-initialisation, because only written bytes are read. Another approach the code suggests is keeping one string with better reserve heuristics, but any single buffer either over-reserves or copies, so I'm not taking it.

Since spans now point into owned blocks, copying a LineList would leave views into the source's memory. I delete the copy operations and default the moves. Moving a vector of unique_ptr keeps the block addresses, so the views stay valid after a move. I have to check that no caller copies a LineList or a struct holding one, like Listing. Any such copy now fails to compile and must become a move. append now sums the part lengths first, then takes room once and memcpys each part. I skip empty parts so memcpy never gets a possibly null data pointer. A zero-length line still gets a span pointing into the current block.

reserve loses its byte argument and only reserves the index, so both callers change to reserve(fileSize / kRecordLength + 1). Other call sites of the two-argument reserve will probably need the same edit. The leftover tail of a block is wasted when a line doesn't fit. That costs at most one line's worth per block, which I accept.

Tests should pin down several things. Lines appended across a block boundary must read back intact. A single line longer than a mebibyte must round-trip. Empty lines and empty parts must be handled. Multi-part appends must concatenate in order. reorder must permute correctly. A moved-to LineList must still return the same contents after the source is destroyed or reassigned.